The station window forgets what the user had open on every reload. Adding or editing a station refolds the tree, loses the selected node and the selected favorite, and scrolls back to the top. The favorites page is also a dead end. A selected favorite is not treated as the current station, so it cannot be played. Next, Previous and Random ignore that page and keep walking the tree. Reloads should keep the user's place. Favorites should be playable, and the step buttons should work through the favorites list when that page is open.

At present LoadStations simply hands off to the loader. Whatever rebuilds the tree discards the expansion, the selection and the scroll position, and nothing puts them back. CurrentStation returns the tree's node on page 0 and the selected result on page 2. Every other page, including favorites on page 1, falls to the default branch. So a selected favorite never counts as the current station and actPlay stays disabled there. The information panel is filled in by tvStationsClick, but only from item clicks on the tree and the results list. The context menu is wired directly in bindActions.

For the reload, I want a small value that captures what is open before the loader runs and restores it afterwards. It records the expanded categories by id, the selected node as either a category id or a station id, the selected favorite's station id, and the tree's vertical scroll. Ids are the right key because the items are rebuilt, so pointers and row numbers are worthless afterwards. Restore has to be tolerant. It only expands categories that still exist and only reselects a station or favorite that survived. An edit that deletes the selected station must leave nothing selected rather than crash.

Selection handling is spread across ad-hoc itemClicked connections, which miss keyboard navigation and miss the favorites list entirely. I'll gather it into one selection object that owns the wiring for all three views and the context menu. tvStationsClick then just asks it to show the current item, and LoadStations tells it the list has been reloaded so the panel refreshes. The lists emit selection signals while they are being torn down. So the destructor deletes this object right after FormDestroy and nulls the pointer, and tvStationsClick checks for null before using it. The object has to be created before bindActions, since bindActions hands it the popup menu.

CurrentStation takes case 1 together with case 2 and picks lsvFavorites or lsvResults by page. It keeps the rule that the current item must also be selected. That way a favorites page with no selection still yields no station.

In the playback code, Next and Previous on the favorites page walk the list. Next wraps from the last favorite to the first, and Previous stops at the first, mirroring the tree. Random picks a random favorite there. In the tree, Random currently draws over every node and retries until it lands on a category with children. That wastes draws on station nodes and can loop several times. Drawing once among the categories that have stations gives the same odds and makes one draw per click.

Tests need updating where they assumed favorites have no current station. A selected favorite must now equal itemOf the list item. The next-without-current-station case should use the search page instead of favorites. A new test marks a few stations as favorites and checks that stepping wraps forward and stops at the start. The random test should show one draw of size three per click, cycling through a1, c1 and e1. A test for reload preservation is also worth adding. It should expand a category, select a station, reload, and confirm that the expansion, selection and favorite come back.